Renumbering a page gives the caller no way to know whether anything happened. It may have been skipped because the workspace is closed or read-only, or because the rows were already numbered. A command-line tool needs to tell a person "renumbered" apart from "nothing to do".

Today Workspace::renumber returns void. It returns early in three cases: when the workspace is not open, when it is read-only, and when alreadyNumbered says the page is numbered in the requested order. Otherwise it wraps renumberRows in changeWithUndo as a replacement. A caller cannot tell these outcomes apart without inspecting the table itself. That is awkward now that the command-line side reports what a command did on standard error and can be silenced with quiet. I make renumber return bool: false on each early return, true after the undoable change runs. I considered a separate "would renumber" query, but it would repeat the alreadyNumbered check and could drift from it.

The header comment has to say false means there was nothing to do. Callers that ignore the result still compile. The renumber command probably needs a look so it can pick its message. Tests should cover false for a read-only workspace, false for an already numbered page, and true once for a fresh renumber followed by false on a repeat.